Saving a deal in the deal editor overwrites stored values the user never touched. A boxed field whose list cannot show the stored value, such as a deleted staff member or a likelihood the list lacks, gets replaced on save. Only the staff member is protected today, and only partly. Every field and estimate-list cell the user leaves alone should keep its stored value exactly.

Today the header keeps `m_loadedTnno` and `m_staffChosen`. The staff value read from the deal is written back unless a department or staff member was activated. That protects one column. Name, customer, dates, likelihood and the estimate rows' date, sales, margin and staff are all bound from whatever the boxes now display. If a combo cannot show the stored likelihood, the save silently writes something else. The store also writes the old likelihood as history whenever `in.kakudo` is set and differs from the stored value, even if the user never changed it.

I'd rather snapshot what the editor showed than add more per-field flags. I'll keep a `std::shared_ptr<const DealInput>` of the boxes and grid as read or last saved. The save compares against it column by column and writes only what differs. So the two staff members drop out, and I add `retakeShown` and `retakeShownRow` for list, field and returned-row re-reads. `excelInit` has to retake a returned row so its fresh values don't count as edits. The pointer is reset in `Initialize` before retaking. Tests should pin three things: an unshown likelihood survives an untouched save, a changed staff member is written, and KAKUDO_OLD is recorded only when the likelihood actually changes.